The windowed program has no way to show GPV model data over the satellite pictures. The workbench already holds the GPV runs and their display settings, but the main program never puts them on screen. The control panel's "GPV" switch should turn the overlay on and off. Turning it on should also open the GPV display window, where the user picks elements such as 500 hPa heights and winds. Those elements should be drawn over the current frame for that frame's time, under the drawing. The window should show the label of the run being drawn, and a change in the window should repaint the view.

Today `Program::start` builds the workbench, the drawing layer and the display windows. It installs `drawing_` into `workbench_.pictureLayers` and then hands the measure tool its panel and controller. Nothing reads `workbench_.gpv` or `workbench_.gpvDisplay` to paint, and there is no window for choosing GPV elements. The data is loaded but never seen. I need two pieces. The first is a picture layer that paints the selected GPV fields. The second is a window, owned by the main window, that edits the selection.

The layer is built right after the drawing layer and installed into `pictureLayers` in the same way. I will keep it as a `unique_ptr` member, `gpvLayer_`. It needs `workbench_.gpv`, `gpvDisplay`, `settings` and `images.types`. I take the comment "under the drawing" from the header; whether install order alone decides the stacking still needs a look.

The window is a Qt child of `mainWindow()`, so it stays a raw pointer and Qt frees it. It can only be made once the display windows and control panel exist. That is why I wire it in a separate `installGpvDisplay()` called after the measure tool's install and before the main commands.

The wiring has four parts. First, `currentMinute` works out the shown frame's minute through `gpvLayer_->minuteOf`, and it returns 0 when `display.index` is negative or at or past `images.store.count()`. Second, `redrawRequested` is connected to `refreshView()`, but only when `display.type >= 0`, so nothing repaints while no picture is shown. Third, the layer's `painted` hook sets the run label from the first frame's `timeLabel()`, or clears it when there are no frames. It checks `gpvWindow_` for null first. Fourth, the panel's GPV switch reads and writes `gpvDisplay.shown`. Switching on calls `syncFromSettings()`, then shows and raises the window. Switching off only clears the flag, so the window stays where the user left it.

Teardown order matters. `~Program` clears `pictureLayers` first, which should drop the layer before the windows go, as it already does for the drawing. `gpvWindow()` becomes a public accessor that returns null before start. The header needs forward declarations for the new types. The command-line renderer gets a matching `--gpv` option so the overlay can also be drawn outside the GUI.

A GUI test should load the demo day and pick the 18 UTC infrared frame. It should turn on the GPV switch and check that the window appears. It should then switch on the 500 hPa heights and winds and count the overlay colour's pixels in the painted view. It should also check that the run label follows the chosen run, and that deselecting removes the drawing.